When the grid's contents are replaced as a whole, by a load or a clear, the find engine keeps its last hit, its search position and its tagged cells from the old contents. A FindNext after a load can then go on from a cell of data that is gone, or treat an old tag as belonging to the new cells. After a load or clear, searches should start afresh, and the find tests should keep compiling against the new construction.

TGridFind listens to the renumbering notice today. It keeps FFindHit and FTaggedCells following rows and columns as they move. Nothing tells it that the cells were replaced outright, so FFindHitAt, SearchCell, the held hit and the tags all survive a load. The grid now has a notice for "contents replaced as a whole", which the undo history, the grouping and the incremental search also listen to. So I give TGridFind's constructor that notice as a third parameter and subscribe a Forget that releases the hit, resets FFindHitAt and SearchCell to (-1, -1) and forgets the tags.

I prefer a subscription over having the grid call into the finder from ContentsReplaced. Each keeper then owns its own reset, the way renumbering already works.

The tests in this file build TGridFind directly from a TTableFindCells fixture. The fixture needs a TContentsNotice member beside Notice, passed to the constructor, or nothing compiles. A further test should fire that notice after a FindFirst and check that FindNext starts again from the beginning, and that no earlier tag or hit carries over.